The Lemz gateway control accepts status or modifier commands that set push-to-talk even when there is no session address to key its source filter to. It also accepts them when the address names no single host, such as a multicast address. Today such a command is taken and the filter is just left off, so the radio is keyed with nothing behind it. The command should be refused whole, with a log line and an invalid-params error to the caller, and state, filter and wire should be left untouched.

Right now LemzRadioControl::SendASNToChan has two near-identical overloads, one for TERM::RadioStatus and one for TERM::RadioModifier. Each checks is_lemz, refuses a value its field cannot carry via Refuses(RefusalOf(...)), decodes into a copy of radio_to_chan_, and sends. Nothing looks at what push-to-talk would do. For the gateway subclass, a keyed status with no session address is accepted and the filter simply stays off; the current test even expects that. The gateway keys its source filter to the session address from a wm-trans or wm-selcall, so setting ptt without a single-host address there is meaningless.

I want the check to happen after decoding, on the state that would result, because the address can come from an earlier command or from the same one. So I add a virtual KeyRefusal(const LemzRadioState&) returning a reason string, empty in the base class. The gateway override copies radio_to_chan_, applies copy_wm_report as PutProtoFromRadioToChan does, and asks RefusalOfKey with flag_p and session_addr. Rather than duplicate the new step, I fold both overloads into a private template Send. The header needs <string>. RtpExtSlot currently turns a false result into invalidParams only when RefusalOf is non-empty. That condition must drop to just "own protocol", or key refusals would go unreported, and then it no longer needs radio_values.h.

Tests should pin these cases. Keyed commands of each flag-bearing alternative with no key are refused, and so is a selcall whose ip keys nothing, because per the test a gw-set-selcall's ip does not count as a key. A wm-flags keyed after a multicast wm-trans is refused too. A wm-flags after a unicast wm-trans is accepted and sets the filter to that host. In every refused case the filter and the sent lines stay unchanged.